In the list window's filter tree, Alt+Down on a subfilter that is the last child of a subfilter which is itself a last child does nothing useful: the node stays where it is. It should instead come out one level and land after its parent's following sibling, so nested filters can be moved down and out with the keyboard. When only the output filter follows, the node must stay in place and the list must not be marked changed. At present a move that changes nothing can still flag the list as modified, which then asks for a needless save.

Today TchildForm::moveItemDown checks tree_.canMoveDown(), hides the editor, calls tree_.moveItemDown(), rebuilds the view, shows the editor and always calls setFilterHasChanged(true). The tree itself treats "a last child whose parent is a last child" as unmovable and leaves it alone. A user with a Replace inside a Replace inside a Replace cannot push the innermost one down past its parent's next sibling. Also, because the form ignores the tree's answer, any Alt+Down that passes canMoveDown but does not actually move anything still marks the list dirty.

The tree's rule needs to change so a last child comes out after its parent's last sibling, taking the parent's level. The case where only the output follows must still be refused, including deeper nesting such as a Q with a child c as P's last child right before the output. The tree's unit tests should cover both the new move and this deep refusal. On the form side the simplest fix is to keep the return value of tree_.moveItemDown() and call setFilterHasChanged(true) only when it is true. I could make canMoveDown exactly match moveItemDown instead, but keeping the form honest about the move's result is safer: it holds even if the two checks drift apart. The rebuild and showCurrentEditor still run either way, which is harmless.

For the form I want a test that builds the nested shape through addFilter, MoveTreeNode and selectItem. It should assert the outline with levels first, so the setup is trustworthy. Then it selects the innermost comment, clears the changed flag and sends Alt+Down to the focused tree view. It should check that the node ends up at level 2 after its former uncle, that the selection follows it, and that the list is marked changed. A second Alt+Down, with nothing but the output after the parent, must leave the outline untouched and the flag false.

One more thing in the same test file needs attention. The main-window test that exports a filter compares the clipboard with getTextRepresentation. It probably should compare QString against QApplication::clipboard()->text() directly rather than through std::string. That way text with characters beyond ASCII compares as text rather than as bytes, in line with the related work on names beyond ASCII elsewhere.